When a list cannot be saved because the disk is full or the file would exceed the allowed size, the message reads "Kan … niet schrijven: " followed by whatever reason the device reports. That reason is not reliably Dutch, and it may be missing when a write got only part of its bytes out before failing. The message should always give the system's actual reason in Dutch. For example, a full disk should read "de schijf is vol." and a file-size limit should read that the file becomes too large for this disk.

Right now the save path takes its reason from the device's error string. The test device `VolleBuffer` fakes that by setting the string "schijf vol" itself. For the save to a real file, the test only checks that the message starts with "Kan " and contains " niet schrijven: ", so any reason passes, including an English one from Qt. A real failure does not look like either case. The kernel reports ENOSPC or EFBIG through errno. Qt's text for that is not Dutch, and for a short write, where part of the bytes went out, Qt probably sets no error at all. So the reason should come from errno, mapped to our own Dutch sentences, and not from `errorString()`.

The save code therefore has to read errno right after the write that failed or fell short, before any other call such as close or remove of the temp file can overwrite it. It then builds the sentence from that errno. That change lives in the write and save code, which I still need to check, including whatever `SchrijfLijst` and `SaveLijst` do on a short write.

The tests have to act like the kernel. `VolleBuffer` should set errno to ENOSPC and return -1 instead of setting an error string, and its comment should say it fails as a full disk does. `BestandsGrootteGrens` relies on EFBIG, and its comment should say "file-size limit", not "full disk". The test needs `<cerrno>`. The file-size test should compare the full message, including the native-separator path from `LijstPad`, so a partial write is covered as well. It keeps checking that the old juni.lst is untouched and that no extra files are left behind. The buffer test should expect exactly "de schijf is vol.".